Two problems in the modem dialer. First, while a dial waits for the modem's "OK", every byte read from the port is appended to one growing buffer. A modem that floods the port with noise makes that buffer grow without limit. Only the few bytes that could still start the answer need to be kept. Second, when the program ends during a dial, the dial should stop at once, hang up and close the port, and say nothing afterwards. No pick-up message should appear, no call should be logged, and nothing more should be sent to the modem.

Today dialModem keeps a QByteArray named reply. On each pass of its event loop that finds bytes waiting, it appends m_port.readAll() and checks whether the buffer contains ModemAnswer. The search is correct even when "OK" is split across reads, but the buffer holds every noise byte the modem has sent. I want a small ModemReply object that takes each piece and reports whether the answer has been seen. It should keep no more than the tail that could still begin the answer, which is one byte for "OK". Trimming the QByteArray inline could do the same job. A separate class, though, can be tested on its own: whole, split, split after a long run of noise, one byte at a time, and the lower-case, separated and reversed cases that must not match.

For shutdown I am adding endAtOnce(). It sets an m_ended flag, cancels a wait in progress by setting m_cancelDial from m_waiting, clears m_dialActive and calls hangUpPort(). The dial loop has to check m_ended after processEvents. Because the port is already closed at that point, the loop clears m_waiting and m_inProgress and returns Abandoned, and does not use the normal cancel path. A dial that starts after ending returns Abandoned at once. The answer may also arrive just before the end, in which case the pick-up message has already shown. So I check m_ended again before emitting pickedUp and return Abandoned so that no call is logged. The header needs the new method, the flag, and a line in the state comment.

Tests should pin down the ModemReply cases, with keptBytes() staying at 1 or less. They should also check that a flood of several megabytes followed by the answer leaves heap use at answer time well below the noise size. The window still needs to call endAtOnce when it closes; I have to check that part.